In the join list, a frame size given as a range, such as "4264 (2424–5192)", is cut short because its column is too narrow. The full range can only be read from a tooltip. The column should widen to show the whole text, taking the room from the full-names column. The list as a whole should keep its width, and clearing the list should give the room back.

Right now SetRowStream works around the narrow frame size column. When index->sizesVary(), it gives that cell a special tooltip: the cell's own text, a newline, then the summary. Every other cell gets just the summary. That is a patch over the real problem, which is that the column is sized once in CreateJoinPage and never looks at its contents again. I'll drop the special tooltip so every cell carries the plain summary. Then I'll fit the columns to their texts. I'll keep the minimum widths from CreateJoinPage. Any time the model's data changes or rows are removed, each column except kPathColumn grows to its widest text plus the style's margin. The path column gives up exactly the extra room, so the total width stays the same. It also has to respect the list's growth from LayOut. I'll put a floor on it at half its default width so it never collapses.

The test should check four things. Every column's tooltip equals the row summary. The frame size column already matches what resizeColumnToContents would give. Clearing the list narrows that column again. The sum of all column widths stays the same before and after clearing.